The test recorder for AI outputs keeps goal-light flags for only two nets, indexed by net. The AI now addresses six separate goal lights, so tests cannot record or check any light past the second. The recorder should hold one flag per light, covering all six.

Today the recording output stores its goal-light state in `goalLightOn[2]`, and `SetGoalLight` writes `goalLightOn[net]` with no bounds check. That matches a model with one light per net. Since the AI's audio output now takes a light index rather than a net, any call with an index from 2 to 5 writes past the array. That corrupts the members next to it or is undefined, and the test cannot observe those lights. The fix is to size the array at six and rename the parameter to `light`, so the recorder matches what the interface now means. The header comment changes to say six lights instead of two nets.

I keep the plain fixed array instead of a map or vector. The count is fixed, and tests can index it directly. Tests should check that each of the six indices can be set on and off on its own. I still need to look at existing tests that read `goalLightOn[0]` or `[1]` as nets, because they probably need new expected indices.